The hostile-answers test drowns its own output: every case runs the pages, and they print thousands of debug lines, so real failures and warnings are hard to find. The test log should hide debug chatter but still show warnings and worse.

Right now TestHostileAnswers runs every page through hostile input, and each page logs freely through qDebug. Nothing filters that, so each data row of everyPageStaysSane adds thousands of debug lines to the test output, and the QTest failure reports get buried. I can't quiet the pages themselves without touching production logging, and a global logging-rules change would probably reach beyond this test. So I'll install a Qt message handler for the duration of the test case and drop only QtDebugMsg.

In initTestCase I'll call qInstallMessageHandler and keep the handler it returns. The filter passes every other message type on to that saved handler, so warnings, criticals and fatals still reach QTest's output and can still fail the run. In cleanupTestCase I'll put the saved handler back after the pages are reset, so their teardown logging stays filtered too. The saved handler may be null; the filter checks for that before forwarding.